A download that was stopped, failed or interrupted by closing the app starts over from zero on the next launch. Its progress is lost, and large files get fetched again. The saved download list should remember how far each task got, so a restored task continues from there. The configured piece size should also be honoured.

In serializeTasks, saving today stores artist, title, destination, URL, state, quality, format and date for each task. Loading gives those same fields back to TabDownloads::addTask. A task that was running comes back waiting and is queued again. Nothing about its partial file survives, so the next run has nothing to continue from. Task now has resumePoint(), which asks the live job or falls back to its stored point. addTask takes a ResumePoint after the headers. So I save task->resumePoint() into the stored row and pass row.resume back. For headers I pass an empty set rather than reordering parameters. StoredState's row type and the saveDownloads/load code probably need a resume field and its storage, and I still need to check that.

serializeOptions also has to apply downloadPieceBytes. It should only do that when the value is positive, so a missing or zero option keeps DownloadJob's built-in default. A test should round-trip a task with a valid resume point through save and load and check that the point survives. It should also check that a zero piece size leaves the default unchanged.